The benchmark comparisons are noisy and some compare unlike work. The raw side of the lookup benchmark only does 20 distinct reads. The layer's side loads 2,000 rows into a table and keeps a lookup cache that is thrown away when another workstation commits. The "Post inside a large transaction" figure is a plain average, so a single Post that happens to pay for a WAL checkpoint skews the per-row figure. The batch timings come from one run. The ratio report mixes in non-time aggregates when repetitions are used. The benchmark also leaves its data directory behind. I want figures that are fair and stable.

Today RawDistinctScans binds each of 20 keys and reads all columns of the first matching row in BIG's order through a kept statement. LoadRowsWithLookup, the layer side of that ratio, loads 2,000 rows into a table and looks up each row's name. The layer also caches the names it has read and drops that cache when the file's data version changes, so another workstation's commit is seen. The raw figure therefore leaves out inserting the rows, the per-row check of the data version, and the map lookups. The ratio rewards or punishes the layer for work the raw side never does.

I'll make the raw side do the same job in plain SQLite. It opens an in-memory table inside a transaction and inserts 2,000 rows through a kept insert. Each row's name comes from a map of keys read so far, and keys cycle through `i % 20`. A miss reads only Nome through the kept scan statement. For every row it steps a kept `PRAGMA data_version` statement and clears the map when the value changes. The first row always sees a change, because the starting value is -1. I could just cache the 20 reads once, which would be cheaper. But that drops the version check the layer has to pay for correctness, so it would understate the fair cost.

For the batch figures, averagePostMs returns total time divided by the number of Posts. When a bulk UPDATE has written many pages, a WAL checkpoint lands on one Post and costs tens of milliseconds. That is the bulk statement's cost, not a per-row one, yet it inflates the average. I'll time each Post separately and report the median as the figure. The mean and the slowest are kept too, and for the inside-transaction case they are printed below the goal lines so the checkpoint stays visible rather than hidden. The two Post lines' labels say "(median)". With 300 Posts the median is `each[size/2]` after sorting, which is fine for an even count.

batchWork itself runs once, so one unlucky run decides all three batch lines. I'll run it three times and take the median of three for each field, using pointers to members. journalRows comes from the first run, which should match across runs. Three runs each open a second connection and do a 100,000-row UPDATE and rollback. That costs time, but it makes the figures comparable.

In RatioReporter, running with --benchmark_repetitions produces mean, median, stddev and cv aggregates. These share a run name, and cv is not a time at all, so whichever arrives last overwrote the entry. I'll skip aggregates other than median, and key the entries by `run_name.str()` rather than benchmark_name(). That way the median aggregate lands under the same key as a single run would. The split at '/' for argument cases stays as it was.

Finally, the world directory should be removed at the end so runs don't pile up. A directory the user keeps through VESK_BENCH_DIR is probably left alone by that remove; I still need to check how world() sets dir. There is nothing for unit tests to pin here. What I should check by hand is that the raw lookup inserts 2,000 rows, does 20 scans per iteration when nothing commits, and that repeated runs print the median.